Projecting a band-4 vector onto the nearest frame is slow. Each gradient step builds a full 9 x 9 rotation matrix and multiplies it into the reference, and each gradient component builds a temporary matrix product. The projection should run faster and give the same frames.

In the projection loop, each iteration computes the three gradient components as coefficients.dot(generators[i] * reference). That expression probably evaluates the matrix product into a temporary before taking the dot product. It then forms band4_rotation(step), a product of seven factors, only to multiply it into reference once. Forming that matrix costs matrix-matrix work. Applying the factors to the vector one at a time needs only seven 9 x 9 matrix-vector products. So I'm adding band4_rotate(angles, vector), which applies the same factor order as band4_rotation: z by angle 2, then x90, z by angle 1, x90 transposed, y90 transposed, z by angle 0, and y90 last.

For the gradient I use lazyProduct, so no aliasing check or temporary is needed. Inside band4_rotate each factor writes into a new vector, because a lazy product into its own operand would alias. euler_rotation_matrix uses a different factor order on purpose, so the axes update stays as it is. The test should check that band4_rotate(angles, v) matches the expected matrix times v for the same angle sweep used for band4_rotation.